The notes CSV export (kesta-cli notas --csv) says nothing about whether a note is authorized, denied or cancelled. It also says nothing about how many days remain to manifest on it. Anyone working in a spreadsheet has to look these up elsewhere. Two columns are wanted at the end of every row. "Situação" gives the situation in words: Autorizada, Denegada or Cancelada. "Dias p/ Manifestar" gives the days left, or stays empty when no deadline applies. Scripts and spreadsheets should get the same picture the program already has.

Today notesCsvHeader lists columns up to "Chave", and notesCsvLine builds a fixed array of fields from a NoteRow and joins them with semicolons. NoteRow already carries the raw situacao code. The deadline logic in browsing/deadline.h can already compute the next deadline with nextDeadline(r, r.situacao, today), so nothing new has to be derived. I only need to map the code to a word and format the deadline. In the mapping I trim the value. "3" becomes Cancelada, "2" becomes Denegada, and any other value falls back to Autorizada. The days column is filled only when the Deadline reports due; otherwise it stays empty, which is what a cancelled note should give.

The catch is "today". If notesCsvLine reads the clock itself for every row, one export could straddle midnight and rows would disagree. It would also be awkward to pin in tests. So I add an overload that takes a QDate. The old single-argument form stays and delegates with Clock::instance().today(), so existing callers keep working. The notas command grabs today once and passes it to every line. The new JSON output uses that same date, so both formats agree.

The header and the line must grow by exactly two fields in the same order, appended after Chave so existing column positions don't shift. Tests should check three things. The CSV still has one CRLF line per note plus the header. Cancelled notes show ";Cancelada;" mid-line, because the days field follows it. For cancelled notes the days field is empty, matching the null diasParaManifestar in JSON. A direct unit test with a fixed date should also cover a positive days count.